The admin page holds its user search box for its whole life, even while the page is hidden. Every live text editor keeps the framework's desktop-wide mouse timer running, so the app queries the pointer ten times a second for a page nobody is looking on. The search box should exist only while the page shows. What was typed should still be there when the page comes back.

Today searchBox is a plain juce::TextEditor member. The constructor adds it as a hidden child, then styles it and wires onTextChange, onEscapeKey and onReturnKey. Because the editor lives as long as the page, the framework's mouse timer keeps polling while the admin page is off screen. I will hold it in a unique_ptr instead. visibilityChanged creates it when the page shows and drops it when the page hides. I will keep its text in a searchText string so the filter survives a hide and show. The editor is dropped after the current event, since a key it passed on may be what hid the page. It goes back in at its old focus position, just before filterButton, and shows only on the Users tab.

Every place that uses the box now needs a null check. resized checks it, the destructor resets it right after stopping the timer, and the getter returns a pointer, so the tests change to match. Search filtering probably should read through a getSearchText helper that falls back to searchText when there is no box. A test should assert the box exists while the page shows and that escape still clears it. Ideally it should also check that the text survives a hide and show.